Several test fixtures each build their own sample XML log file in the same way: a quiet prompt, a parsed record repeated n times, then a save. This duplicated setup drifts and clutters the tests. The tests should share one way to produce a log file of n exposures.

Right now `LogFilesOnSim::makeLog` builds a `ProgramContext` and attaches a `ScriptedPrompt` so nothing pops up. It creates a `clsData` and calls `ParseData` on the `record_v600_rf.txt` fixture n times. It then sets `FileName` and expects `SaveDataToFile` to succeed. The `StartUp` and `LogFiles` fixtures repeat almost the same lines, with a different record and, for `LogFiles`, returning the file bytes. I'll move this into a shared test-support helper in `support/log_file.h` that takes a path, a record and a count. It returns the written bytes, so `LogFiles` can return it directly and the others can ignore it.

The helper has to keep the quiet prompt and keep asserting that the save succeeded, so a failed write still shows up at the fixture. In this file `makeLog` still computes the path with `programDir.file(name)` and returns it. With n of zero it should probably write an empty log, as the loop did before. The existing tests that use these fixtures should pass unchanged, and that is the main check that the helper writes the same file as before.